When a section's frame cannot be decoded for lack of memory, painting the output view or the output preview lets the out-of-memory exception escape the paint. This can break the paint. The output should stay as it was, and the user should be told that the frame could not be shown.

Right now PaintSectionFrame returns nothing. It calls Section->FrameToShow(Index) directly, so EOutOfMemory or std::bad_alloc thrown while the frame is being decoded goes straight up through the paint handler in TMainFrm::DrawOutputView and in TMainHighFrm::PaintOutputPreview. A paint is the wrong place for an exception to unwind. I'll make the function return bool. A missing section or an out-of-range index still counts as painted, and returns true. Only FrameToShow goes inside a try, and I catch only the two memory exceptions, returning false before PaintLampDots has touched the buffer. Any other exception is not about memory, so I won't swallow it. That needs <new> for bad_alloc. The header comment should state the new contract.

Both callers pass the result to TellFrameNotPainted along with their FOutputFrameFailed, which probably keeps the user from being told again on every repaint. The xvid decoder also needs to report XVID_ERR_MEMORY as EOutOfMemory rather than a decode failure, or those cases would never reach my catch. A test should check that with too little memory, the paint returns false and leaves the buffer unchanged.